The firmware update, the link worker and the USB link coordinate through process-wide globals. These include the "update ended" and "last step written" markers, the cancel flag, the shared HID in/out report buffers, the list of found USB paths, and a free function that posts to the view. Because every object reads and writes the same hidden state, none of them can be built twice or tested against fakes. Tests also leak state into each other. I want each object to own its own state and to reach the others and the view only through the references it is given. Behaviour must stay as it is today.

Today the firmware update records progress in globals. Reset clears g_FirmwareUpdateEnded and g_LastFirmwareCode. TakeHeadForWrite stores the step code in g_LastFirmwareCode. UpdateProgress and FinishFirmwareOverNetwork set g_FirmwareUpdateEnded and call PostToView. The USB read path writes into g_HidInReport and inspects it directly. It checks whether the report is all zeros, compares byte 9 to the step code, and hands the length to command_.FeedUsbReport, which must then find the bytes itself. The write path fills g_HidOutReport. The cancel state is g_UpdateTipOff. The worker reads these same globals to decide whether a firmware step or a normal step may run. CUsbLink reads g_LastFirmwareCode in OnDeviceChange to tell a planned device restart apart from a real loss.

The root issue is that ownership is unclear. The report buffers belong to the USB link, the "ended" and "last written" facts belong to the update, and posting belongs to whoever owns the view. I plan to put each piece of state with its owner. CUsbLink keeps the out and in reports and offers narrow operations over them: take the next chunk of a packet, write the out report, read into the in report, feed the in report to a command, test it for emptiness, and read one byte. CKTVCommand::FeedUsbReport then receives the buffer explicitly. The found USB paths become a member as well, still read under g_DeviceLock. The update keeps ended_, lastWritten_ and cancelling_ and exposes UpdateEnded and Cancelling so the worker can ask it. Both the update and the worker take a view interface in their constructors and post through it.

One alternative is to wrap the globals in accessor functions. That would keep the coupling and leave tests sharing state, so I am not doing it. I am also not letting the update reach into CUsbLink's buffers, because that would move the same problem one layer down.

The burst step needs its own buffer. FillBurstReport overwrote the shared out report. A local array keeps the burst from disturbing a chunk the worker might still be sending. CUsbLink now gets its firmware knowledge through IUsbHost. FirmwareStepWritten replaces the global read and must return 0 when no update is running. UsbDeviceOpened replaces the direct g_ReconnectCount reset, so the host has to reproduce the "only when not connected" check. The network side gets a back-reference through SetFirmwareEnd, and FeedReceived replaces command_.FeedNetBytes. Both the firmware end and the worker's firmware exchange must be cleared in the destructor so no dangling pointer survives the update.

Threads need care. The worker thread reads UpdateEnded and Cancelling. The hotplug path probably reads the last written step from another thread. So ended_, lastWritten_ and cancelling_ should be atomics, as cancelling_.load() already suggests. The worker must also cope with firmware_ being null. With no update attached, a firmware step is simply reset and a normal step is not blocked by cancellation. The host implementation of IUsbHost, the PostToView callers elsewhere, and anything still using g_UsbDevicePaths or the removed FoundUsbPaths free function all need a look.

Tests should pin down several behaviours using a fake view and a fake HID backend. A finished update posts exactly one WM_FIRMWARE_DONE with kStepEnd and makes UpdateEnded true. Reset clears that flag and the last written step. A lost link posts WM_LINK_LOST. An in report whose byte 9 differs from the current step is not fed. An all-zero in report reads as empty. The worker resets kFirmwareStep when no update is attached or the update has ended. It also skips normal steps while the update is cancelling.